Saving a screen capture ignores the picture's own permissions and only looks at its folder. A write-protected picture gets silently replaced when its folder is writable. A picture that could be written in place fails when its folder accepts no new files. The picture's permissions should decide instead.

Today SaveToFile creates a temporary file with mkostemp next to the target and gives it the old mode through NewFileMode. It writes the bytes with an EINTR-aware loop, runs fdatasync, closes, and renames over the target. Because rename depends only on the folder, a 0444 picture in a 0777 folder is replaced. Because mkostemp needs a writable folder, a 0666 picture in a 0555 folder cannot be saved at all. I want to keep the no-partial-file guarantee wherever a temporary file can be made. When it cannot, the picture should be written in place. A write-protected picture must be refused with EACCES.

Rather than adding permission checks around the rename logic here, I will hand the whole write to the shared file-writing helper with a default mode of 0666. TempFile and NewFileMode go away, and any error code becomes EFCreateError::FromErrno as before. I still need to check that the helper keeps the replaced file's mode and the data sync. The header comment must describe the new rule. The test drops privileges, since root bypasses modes. The refused case should show "Cannot create file" with strerror(EACCES) and leave the old content. The in-place case should decode a 16-pixel-wide image. Both cases should leave no stray files.